The shared exercise runner covers the header, frame, labels, expected answers, check boxes, solution lines, model answer and the multi-chapter remark. It has no simple way for an exercise to draw a figure specific to each question. Exercises whose figure changes with the question need an easy way to declare one parameter per question and have the right figure drawn when that question is asked. The runner's tests should check that when question n is asked, its own figure appears in the statement and the other question's figure does not.

The runner's test table, lignesEssai, already exercises several kinds of exercise entry. There is one for typed input (indiceSaisie), one for letters, one without a label, one for check boxes, and one for random draws with a prepared solution and the multi-chapter flag. Each entry fills in fields of Texercice, for example .questions, .poserEnonce and .multiChapitre. The header comment at the top of the test file lists what the runner writes when it asks a question. A figure tied to the question is not in that list yet.

I want an exercise to give a table of parameters, one per question, plus a drawing function that receives one parameter. A small generic helper in exercises/commun/figurequestion.h, figureDeLaQuestion<table, &function>, would pick the row for the question being asked and pass it to the function. That address then goes in the .figure field of the exercise's entry. I could have each exercise write its own poserEnonce that branches on the question number. That would repeat the same indexing logic in every exercise, and off-by-one mistakes would be easy. Putting a table and a template parameter in one place keeps the declaration static, like the rest of the table. I still need to check that Texercice has a figure field and that the runner calls it when it asks the question. I also need to check whether the helper guards against a table with fewer rows than there are questions.

For the test, I add an entry at index 9 (indiceFigure) that reuses questionsSaisie, which has two questions. I give it two distinguishable parameter strings in figuresEssai. The fake figure noterFigure writes the string it receives into the statement area through ajouterLigneEnonce, so I need to include core/exercice/enonce.h. This keeps the test independent of any real drawing. It only checks which parameter was passed.

The test FigureDeLaQuestionPosee loops over questions 1 and 2. For each one it calls lancer and reads the texts in zoneEnonce. It checks that the matching row, figuresEssai[question - 1], is there, and that the other row, figuresEssai[2 - question], is not. The negative check is what catches an off-by-one or a fixed index, because a single positive check could pass by accident. I tag each assertion with the question number so a failure says which question went wrong. I also update the header comment to mention the question's own figure.